The project's sources don't follow one include order or line width. Project headers come before Qt and standard headers in some files and after them in others, and some lines run very long. We want one consistent layout across the tree, this stress program included, so files read alike and formatting-only noise stops showing up in reviews.

This program includes "tests/supplier/Program.h" and "dialogs/Modal.h" before the Qt headers and <cstdio>, in two separate blocks. The Program.h block comes before the Modal.h block. Its failure message is a single long std::fprintf call. The other sources list project headers in different orders, so the layout is not consistent across the tree. I'm applying one rule everywhere: Qt headers first, then standard headers, then project headers in one alphabetical block. Under that rule this file ends up with "dialogs/Modal.h" before "tests/supplier/Program.h". Over-long statements are wrapped, with continuation arguments aligned under the open parenthesis. Here that means the qPrintable argument of the fprintf moves to its own line.

Behaviour must not change. The message text, the check on script.verify() and on said.value(1), and the exit code all stay the same. The one thing to confirm is that no header relied on an earlier project include for a declaration. Building every touched file settles that. No new test is needed; the existing suite plus this program still printing "registered N" is enough.